The PROFINET module definition and PROFINET network access windows are not part of the application's set of secondary windows, so the main window cannot reach the network access window. They also do not follow language changes. Both should be available like the other auxiliary windows, wired to the catalog, and relocalized.

TOther_Windows is the struct that owns the auxiliary windows: boot, general parameters, the PROFINET catalog and others. Create_Other_Windows builds it and hooks pieces into the main window, for example FBoot and the Other_Set_Lang callbacks. The PROFINET module-definition and network-access windows are not members, so nothing owns them and nothing connects them. I am adding both as members and including their headers next to the catalog's. Making them members gives them the same lifetime as the catalog they point to, which allocating them separately would not.

In Create_Other_Windows, Main_Window.FPROFINET_Network_Access will point at the owned instance. The network-access window will get pointers to FPROFINETCatalog and FPROFINET_Modules_Def. Both windows' Set_Lang will be pushed onto Other_Set_Lang. The main window probably needs a matching pointer field, which I still need to check. A test should confirm these pointers are non-null and refer to the struct's members, and that a language change reaches both windows.